The error-building expressions in `run_blocking` are formatted inconsistently. Their continuation lines sit at odd indents that do not line up with the call or string they continue, so the code is harder to read. The layout should match the project's formatting style, and nothing about what the code does should change.

In `run_blocking`, the catch handler builds an error from the string "task failed: " plus the result of `describe_task_failure("blocking task", shared->name, std::current_exception())`. Its arguments are wrapped under a column that belongs to nothing. The refusal path is similar. There, the second half of the "could not be started: " message sits four columns past the start of `client::err(` and not under the string literal it continues. This probably comes from hand edits that the formatter never reflowed. The fix is purely about layout. I break the concatenation after the `+`, put `describe_task_failure(...)` on its own line, and line its arguments up with its opening parenthesis. The refusal message's continuation gets the same treatment, lined up with the string it extends.

The strings, the argument order and the control flow all stay exactly the same. That includes `deliver(std::move(outcome))`, the `lane` argument and the `refused.empty()` check. No test needs to change. The existing tests on the error messages should still pass as they are. Running the project's formatter over the file probably gives this same result, and doing so would stop it from drifting again.